In the designer, the controls for a layout's pictures and other objects do not always overlap on the canvas the way the layout draws them on paper. Today they stack in the order they were built. A slot whose editor is rebuilt, or a picture that is moved over or under the background, can therefore sit above or below its neighbours wrongly. The screen should always layer the objects as the printed page does, with later-drawn objects on top and the selection layer above everything. Removing the frame and plain canvas repaints should also leave the selection drawn correctly.

At present stacking is only set in `followSlots`. After the editors follow their slots, it raises each control in `layouts::BUILDORDER` order and then calls `canvas_->keepSelectionOnTop()`. Nothing else restacks. `buildEditor` makes a fresh control that Qt places on top of its siblings, wherever the slot falls in the drawing. `showChangedSlot` can change a picture's place relative to the background without touching the z-order. So the canvas matches the paper only by accident of creation order.

I want one helper, `stackAsDrawn`. It walks `drawingOrder(DOC.ALAYOUT)`, which I take to be the order the layout is actually painted. That can differ from BUILDORDER once a picture goes under the background. The helper collects the existing slot controls and raises them in that order, so later-drawn controls end up on top, and then puts the selection layer back on top. Raising every control causes repaints. To avoid that, I first read the current sibling order from `canvas_->children()`, filtered to the wanted controls, and restack only when it differs. Slots with no control are skipped. `buildEditor` calls the helper only when `makeEditor` returned something. `showChangedSlot` calls it after `showSlot`, and `followSlots` calls it instead of its inline loop. The header comment on `followSlots` loses its stacking clause.

Separately, `removeFrame` and `repaintCanvas` switch from `canvas_->update()` to `canvas_->repaintWithSelection()`, so the selection overlay repaints as well. I assume that canvas method exists or is being added alongside. A test should build a layout where a picture lies under the background, rebuild one editor, and check the children order matches drawingOrder with the selection last. It should also check that a second call with the order unchanged raises nothing.